Replacing text in a large input is slower than it needs to be. The engine searches everything it has in hand before it passes anything on to the sink, so on big inputs the bytes it searched have already left the processor's cache by the time they are written out, and they have to be read from memory twice. The output should come out the same, but searching and writing should alternate in cache-sized steps. That step size should be adjustable through the replace options so that tests can exercise small and odd sizes.

Today the search loop calls findFirst on everything from `i - tail` up to `end` in one go, and it appends the plain input only after a hit or after the whole range comes up empty. The single-byte translate path works the same way: memchr runs over all that is left. With a large chunk or a view of the whole input, the search runs over far more than the cache holds before any of it reaches the sink. I plan to cap each search at `block_` bytes. The value comes from a new option, is clamped to at least 1, and should default to about a cache's worth.

When a capped search finds nothing, I can't append the whole block. An occurrence could start in its last m - 1 bytes and run past `stop`. So I append up to `stop - (m_ - 1)`, set `i` there, set `tail` to `m_ - 1`, and continue. The next search then starts far enough back to catch an occurrence that straddles the boundary. To be sure the loop advances, I apply the cap only when `block_ > 2 * m_` and more than `block_` bytes remain. Tail is probably at most m - 1, so the clear point then lies strictly past `i`. With tiny blocks or long search texts it falls back to one full search. When nothing is found and the search already reached `end`, the old path stays as it is. The translate path only needs memchr and the plain-run length limited to the block.

On the writing side, the pending sink should also flush by byte count as well as by piece count, so its writes stay cache-sized too. Tests should pin down that output doesn't change. The differential test can draw random power-of-two block sizes, and the fuzzer should use small, uneven ones so that boundary-straddling matches and the fallback both get exercised.